The web server answers only the JSON API. Staff want HTML pages and forms in the browser, including reports that draw on the library's history and a list of staff accounts. Today the desk the server reads through cannot give either of these.

Today the web desk's read() passes `look` a library it already holds. That library is opened without its history, so reports that answer from the history cannot use it. The desk also has no way to list staff accounts. It only offers check_login, which opens the folder store for reading under the lock timeout. The HTML pages I am adding through add_page_routes need both. So I want a read_with_history that opens the folder store for read with Kinds::all().with_history() and hands that fresh library to `look`. I also want a staff() that opens the store the same way check_login does and returns list_staff, in name order.

I will not make the held library carry history. That would slow every ordinary read, so history stays opt-in and its doc comment says it is slower. Both new calls throw as read() and check_login do, with kBusy and kWrite when the folder cannot be opened. Tests should cover pages that use a history report and the staff listing, and form POSTs with and without csrf and Origin.